The chart-pair topics test builds its own pair of charts, Ann and Bob, in its fixture. It sets the names, birth data and orbs, links the two as partners, opens the ephemeris and resets the app directory afterwards. Other interpretation tests need the same paired setup, and keeping private copies lets them drift apart. The topics test should get its charts from one common paired-chart fixture so that every such test works on the same pair, set up once.

Right now ChartPairTopicsTest derives straight from ::testing::Test. Its SetUp closes the shared ephemeris, points the app directory at VYN_TEST_APP_DIR, and names the two charts Ann Lee (F) and Bob Ray (M). It places them with a static Place helper that sets date, time, latitude and longitude and gives every aspect kind and point an orb of 8. Then it makes each chart the other's partner, activates both and asserts that the ephemeris is open. TearDown closes the ephemeris and clears the app directory. The same setup is likely to be needed elsewhere, for example by coverage work that now checks which required questions the texts answer. So I want it in one place rather than copied into each test.

I'll derive the class from testing::ChartPairTest, declared in tests/interpretation/chart_pair_fixture.h. The only member left here is EveryAspectText texts_. That removes the SetUp/TearDown pair, the Place helper and the ann_ and bob_ members. It also removes the includes those used: aspects.h, ephemeris.h, app_directory.h and interp_fixture.h. planets.h and the interpretation headers stay. I still need to confirm that the shared fixture exposes ann_ and bob_ under the same names, with the same birth data, orbs of 8 and mutual partnering, and that it keeps the ephemeris assertion. The existing topic expectations depend on those exact charts. The test cases themselves should pass unchanged. That is the check that the shared fixture reproduces the old setup faithfully.